The update tests keep re-spelling the same setup (a "<letter>361" package, drive 0 set to that model, Start, then the layout) and the same checks for how a failed update must end. Worse, those ending checks differ from test to test. Only the family chunk-failure test checks that the failure box has no title, no icon and only an OK button. Most others check just the message, the close box and the program ending. Every failure path should be held to the same full ending, and model setup should be written once, so new cases stay consistent and short.

Right now FamilyTest carries two protected helpers. Prepare() sets the version text to the letter followed by "361", calls SetModel(0, letter), calls Start() and applies the layout. ExpectEndedWith() checks that the message is the only box, that the box has no title, no icon and OK buttons, that the close box is shown, and that ExpectProgramEnded() holds. Outside that fixture, FailedFirstWriteOfAnEDriveSendsNoChunk, ClosingFailureTest, RefusedLayoutTest and ChunkingEdgeTest each write out the same four setup calls by hand. Their endings check only the message, CloseBoxShown() and ExpectProgramEnded(). The completion, endless-stop, drive-wait and sequence tests in other files repeat the pattern too, and one of them checks the title but not the icon or buttons.

So the real gap is coverage. A regression that gives a failure box a title or an icon would slip past most of these tests. The duplication is what let them drift apart. I want both pieces on UpdateTest itself. StartModel(letter, layout, flash_size) does the four setup steps. ExpectFailureEnding(message) does the full ending check. Then every fixture can use them.

I could instead widen FamilyTest's helpers by moving them into a shared intermediate fixture. But the users are plain TEST_F tests on UpdateTest and several unrelated parameterised fixtures, some in other files. The base fixture is the one place they all share, and it already owns Start, SetLayout and ExpectProgramEnded. ExpectFailureEnding builds on ExpectProgramEnded rather than replacing it, because successful endings still need only the program-ended part. SequenceTest passes a flash size to SetModel, so StartModel has to accept one. I'll default it to 0x200000 for the callers that never passed a size. I should still confirm that this matches SetModel's own default, so the two-argument calls I'm replacing keep their meaning.

Fault placement needs care. ClosingFailureTest puts its fault into config.adapters[0].devices[0].faults before starting, and it can keep doing that since config is still read by Start inside StartModel. The E-drive first-write test also set its fault in config, between SetModel and Start. With StartModel that gap is gone, so I'll move that fault to emulator->AddFault after start, the way FamilyTest already does. Because it is the first kWriteFlashBlock and Start shouldn't issue any flash writes, the count of 1 should still land on the same command. That is worth confirming when the test runs.

The B-drive programming-failure test sets up its own layout with more fields, so it keeps its own setup and only switches its ending to the shared check. I'll also drop its needless kinds local. ClosingFailureTest keeps its own window and agreement checks alongside the shared ending. The order of those expectations doesn't matter.

For testing, the helpers themselves are the assertions. What matters is that every failure test that adopts ExpectFailureEnding now also requires a title-less, icon-less, OK-only box. If any path, such as the refused layouts, the closing failures or the endless-stop cases, really shows a different box, this is where it will surface. That would be a real finding and not something to loosen the helper for. The family, chunking and sequence cases should pass unchanged, since their setup is the same sequence moved into one place.